A stop request (the interrupt flag) is only honoured after the segmenter finishes setting up. When the input is a web page, the browser can take seconds to start, and a stop during that time has to wait it out. Stopping should take effect right away, even while the browser is still starting.

Today main calls setInterruptCallback on the segmenter only after initialize returns, and BrowserInput does not override setInterruptCallback, so nothing in it can see a stop request while the backend is being built. BackendMaker takes no arguments, so a browser that is slow to start blocks set-up until it comes up or fails. I am moving the registration in main ahead of initialize. BrowserInput overrides setInterruptCallback, keeps the callback in an interruptCallback member, and gets an isInterrupted helper that is false when no callback is set. BackendMaker changes shape to take an InterruptCheck, so the backend can poll for a stop while it waits on the browser. That means every maker has to change, including the fake backend maker and the patient-browser maker in the Chromium page test.

Another option would be to check for a stop only after the backend returns, but that still waits out the whole browser start, so it is not enough. The Chromium backend probably needs to poll the check in its own start-up wait; that still needs a look. When the backend is abandoned, the input should probably end quietly rather than report failure, but I have to confirm how stopWithError and failed are used there. The profile folder also gains a tmp directory that is removed along with it. A test should check that a check which returns true during backend start-up ends set-up promptly, and that a missing callback counts as not interrupted.